The game restores the terminal only when SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives during a raw key read. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, a real-time signal or a fault, leaves the terminal raw and the text still bright. Job control, timers and resource limits send these signals too. All of them should restore the terminal, reset the attributes and still end the process by that same signal. A signal that the launcher chose to ignore (nohup, a background job) must stay ignored.

At present restoreTerminalOnSignals installs restoreAndEnd for a fixed four signals, with an empty sa_mask and SA_RESETHAND. The handler writes back gSavedSettings if a read is in progress, writes the "\x1b[0m" reset and re-raises the signal. Every other signal whose default action is termination goes straight to that default. That skips the handler, so the tty stays in raw mode and the bold attribute stays on. The installation also overwrites whatever disposition was there before. A SIGHUP ignored under nohup would become a handler that ends the game, and a sanitizer's handler would be replaced.

I'll list every terminating signal explicitly in terminal.cpp and cover the real-time range from SIGRTMIN to SIGRTMAX with a loop, because those numbers are not compile-time constants. Some signals stay off the list on purpose. SIGKILL cannot be caught, SIGTRAP has to reach a debugger untouched, and stop or ignore-by-default signals don't end the process. I'll install through a small helper that checks the current disposition first and takes over a signal only if its handler is SIG_DFL. That keeps ignored signals ignored and leaves earlier handlers in place. The simpler fix of extending the initializer list would not do that.

The mask changes from sigemptyset to sigfillset. With many more signals handled, a second one could otherwise interrupt restoreAndEnd halfway through. With every signal blocked while the handler runs, the re-raised signal stays pending and is delivered once the handler returns. The process then ends by the original signal, and the comment there should say so. The header comment should describe the broader scope and the rule that already-handled signals are left alone.

The existing test forks a child, waits for raw mode, kills it and checks the termination signal and the terminal mode. I'll loop it over a representative set: the four old signals plus SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGXCPU and SIGRTMIN. The child should reset the signal to SIG_DFL before installing, because under the new rule an inherited ignore or handler would be skipped. It should set RLIMIT_CORE to zero so SIGQUIT and SIGXCPU don't write dumps. I'll capture stdout through a pipe instead of /dev/null and have the child write "\x1b[1m" first. The test can then require the output to be exactly the bright sequence followed by "\x1b[0m", which proves the reset ran.

A second test covers the ignore rule. A child sets SIGHUP to SIG_IGN, calls restoreTerminalOnSignals, raises SIGHUP and exits with status 0. The parent expects a normal exit with that status.